The persisted-account loader hand-rolls its own JSON checks: a local helper for whole-number fields and a branch-heavy block for the optional owner UUID. Other loaders, such as the profile-row parser, repeat the same kind of checks in their own way. These loaders should share one validation approach so they all reject malformed input the same way. Which documents are accepted or rejected must not change.

Today `currentLayout` uses a file-local `integer` helper. It accepts only a double with no fractional part whose absolute value is at most `std::numeric_limits<int>::max()`, so -INT_MAX passes and INT_MIN fails. It then parses `profile` through `AccountProfile::fromJson`. For `ownerID` it accepts a string only if `UuidText::parse` succeeds, treats absent or null as no owner, and rejects any other type. I want to move the type checks onto the shared `JsonReader`, which `ProfileRow::fromJson` is switching to as well. I read `version` with `reader.integer` and `ownerID` with `reader.optionalUuid`, then check `reader.ok()` once. The profile keeps going through `AccountProfile::fromJson`, because it is a nested type with its own parser.

`reader.integer` returns a `qint64`, so I still have to narrow it to `int`. I keep the old asymmetric range by rejecting values above INT_MAX or below -INT_MAX, not by comparing against `min()`. That keeps the helper's existing behaviour exactly. I should confirm that `optionalUuid` accepts absent and null, rejects non-strings, and parses the way `UuidText::parse` does. Once this is done, `<cmath>` is no longer needed. Tests should cover these cases: a fractional version is rejected, 2147483648 is rejected, -2147483647 is accepted and -2147483648 is rejected, a missing version is rejected, `ownerID` absent or null gives no owner, and an unparsable or numeric `ownerID` is rejected, as is a missing profile.